The lookup of a schema tag's named children by kind and name has two problems. It caps how many schema tags can be indexed, and that cap is only checked by an assert. It also uses more memory than it needs: every indexed schema keeps a full copy of its child chain, and each named type is stored twice. I want the same answers without the cap and with less memory. The answer is the first matching child in chain (document) order, and it must still work for asking for any kind or for either type kind.

Today `indexSchemaChildren` gives each schema an ordinal and copies its whole child chain into `schemaChildren`. It then inserts the chain position plus one into `childByKindName` under a 64-bit key. `kindNameKey` builds that key by packing the ordinal shifted left by 8, ORed with the kind, next to the name. Named complexType and simpleType children go in a second time under `kTypeKindsKey` (255) so that type references can ask for both kinds at once. The `assert(schemaOrdinal < (1 << 23) && kind < 256)` is the only thing guarding that packing. The chain copies exist only so a stored position can be turned back into a tag. I could widen the key, but that keeps the duplicate type keys and the chain copies.

Instead I'll file each named child once, under its name alone, as an entry in a `GrowTable<SchemaChildEntry>`. Each entry carries the tag, the schema ordinal and the kind. Entries for the same name are chained through `next`, and the first entry keeps `last` so that appending is O(1). The head of each chain lives in a `NameRowMap`. A lookup then walks the name's chain and takes the first entry with a matching ordinal and a kind that fits the request: `kAnyKind`, `kTypeKinds`, or an exact kind. Chain order within one schema stays document order, including included components. Unnamed children are still skipped. The cost is that a lookup now walks every entry of that name across all schemas, which is probably fine. `refreshTagIndexes` must reset both new structures, and the lookup code needs a look.

Tests should pin down a few things:
- The first match in chain order wins when a name repeats.
- `kTypeKinds` finds either kind of type.
- The same name in two schemas does not leak between them.
- Rebuilding the indexes starts clean.